The file table the kit updates is a writable global. When a file needs no patch, its row is dropped from that shared table, so the table no longer describes the kit. The table should stay fixed, and what a run drops should belong to that run alone.

Today `TargetFiles` is a plain global array. When `ExportPatches` finds that a file needs no patch, it calls `DropTarget(paths, row)`, which probably edits that global. Later phases like `MarkText` skip rows whose `id` is 0. The earlier run's install mark is also kept in function-static state. So the "table" really mixes fixed kit data with one run's choices. Nothing stops stray writes to it, and a second run in the same process would probably start from an altered table.

I'll make the table `const` so the compiler rejects writes. Each run gets its own copy of the rows and its own drop method. The phases then take the run object instead of `KitPaths`. That means `BackupFiles`, `RunPhases`, the mark code and the rest change signatures and read `run.TargetFiles`. `run.Mark.found` replaces `InstallInterrupted()`.

I'm copying the rows instead of keeping a separate set of dropped rows. The existing `id == 0` checks then keep working unchanged. Clean-up walks every row, dropped ones too, so copying costs nothing extra there.

A test should pin down three things:
- after a run that drops a row, the static table is unchanged;
- a fresh run sees every row again;
- the written mark omits the dropped row.